Each repair is defined as a click handler of the main form class, so its file depends on the whole form header and can only run as a form method. The repairs should stand on their own as plain operations. The window and the script runner should still reach them through the command buttons.

Today the fixed-cost reset is defined as TFormConsistGeral::BitBtn6Click. It closes Query1, sets the reset SQL, executes it and shows the "Procedimento Concluído" message through ui(). Because it is a member, it has to include app/form/form.h and reach every component as an implicit member. The form header's X-macro table then declares and wires each handler by name. That ties every repair to the full form class and its generated controls.

I am turning it into a free function that takes the repair context by reference. Every member use becomes f.Query1 or f.ui(), and the body does the same things in the same order. I include ops/repair.h and ops/repairs.h and drop the form header. CorrectCrm and CleanSupplierCnpj get the same treatment, and so do the remaining handlers. The form then has to be that context and bind the commands to these functions by name, probably through a registry. A test should click the button and check that the SQL runs and the same message still appears.